A lower-case word that some German noun also reads, such as "zwei", keeps the noun reading ("die Zwei") beside its proper one, like the number. German writes its nouns with a capital. So a lower-case word should drop its German noun readings when it has some other reading, and keep them only when nothing else reads it.

Today ReadCapitalisedWord returns at once when the word is empty, starts with a lower-case letter, or is wholly in capitals. So it only ever reasons about capitalised words: names inside a sentence or opening one, and German nouns inside a sentence. A lower-case word is never touched, and "zwei" keeps its German noun reading beside the number. I make the lower-case case its own branch. If the first letter has a distinct upper form (so it is a real lower-case letter, not a digit or an uncased character), and not every meaning is IsGermanNoun, I erase the German noun readings. When the noun is the only reading I keep it, rather than leave the word with none.

This is no longer only about capitalised words, so I rename the function to ReadCapitals. I update its header comment and the callers in SelectReadings and Meanings. The tests cover "zwei" as noun plus number keeping only the number, and "zwei" as a noun alone staying a noun.